The delimited-text export still resolves its field separator through an index-based lookup that falls back to a custom string. We want that lookup retired so separator choice lives in one place, and the test suite should stop depending on it.

The only coverage of the index-based lookup is the separatorChoice test. It checks that separatorForIndex maps index 0 to ";" and index 3 to a tab, and that index 4 falls through to the custom string passed in, "|" here. Retiring the helper means this test, and its declaration among the private slots, have to go too, or the test file won't build. Rewriting the test against some new interface would just pin down an internal detail again, so I'm dropping it rather than porting it.

Before I remove it, I still need to check every caller of separatorForIndex, probably the UI code that reads the combo box. Each one has to get its separator some other way, including the custom-text case that index 4 covered. The rest of the suite stays as it is. That includes csvTextIsExact, which keeps its exact expected output, and cellGaps and the tab-separated cases, which still cover the separators actually written. If the separator is no longer chosen by index, those output-based tests are the right place for coverage.